The three statement importers (CSV, CAMT and OFX) each carry their own copy of the same two things: filling in the refusal reason and returning false, and refusing a file over the import size limit. The copies have already drifted. A too-large CSV file is refused with a message about "the CSV file", while CAMT and OFX speak of "the statement". I want one shared way for every importer to refuse, and one shared size check with one wording. Then a future importer cannot get these wrong, and users see the same message whatever the format.

Today the CSV importer has a file-local helper, Refuse, in its anonymous namespace. It writes `why` into `reason` when the pointer is non-null and returns false. CamtImporter::Parse and OfxImporter::Parse each define a lambda `refuse` that does exactly the same thing. All three also have a size guard, `bytes.size() > kMaxImportBytes`. In CAMT and OFX it says "The statement is larger than 16 MiB." In CSV it says "The CSV file is larger than 16 MiB." Three copies of both the behaviour and the limit check is how the wording came to differ, and it is how a fourth importer would probably skip the null check or the limit.

I'll declare two free functions in the importer interface header, next to ImportFileId, and define them beside it. RefuseImport(QString* reason, const QString& why) does what Refuse did. ImportSizeProblem(const QByteArray&) returns an optional message: the refusal text when the bytes exceed kMaxImportBytes, and nullopt otherwise. I'll make it return the message rather than a bool for two reasons. The limit and its wording then live together, and each caller stays a one-liner: `if (const auto problem = ImportSizeProblem(bytes)) return RefuseImport(reason, *problem);`. I could instead have put the size check in a base-class wrapper around Parse, which is what the interface seems to suggest. But that would change how every importer is called. Parse is a pure virtual, and callers may use it directly. A helper each Parse calls keeps the contract as it is.

In CamtImporter and OfxImporter I'll keep the local `refuse` lambda, because they call it many times with only the message. It now forwards to RefuseImport, so the null check exists once. In the CSV importer I'll delete Refuse and call RefuseImport directly. Every refusal message there stays the same, apart from reflowing the lines: the bad column profile, non-UTF-8 input, the unclosed quote, too few columns, the bad date, the bad amount and the row cap.

One user-visible change is deliberate. An oversized CSV file now gets "The statement is larger than 16 MiB." instead of the CSV-specific text. That is the point of unifying, and the shared message is already what the other two importers say. The comparison stays strictly greater-than, so a file exactly at kMaxImportBytes is still accepted. The size check still runs before UTF-8 decoding in CSV and before the XML reader or the OFX sniff in the others, so the order of refusals stays the same.

The definitions need `<optional>`, and whatever declares kMaxImportBytes, wherever the helpers are defined. The header also needs `<optional>` for the declaration, and I need to check that it is included. The CSV file must reach the new declarations through the importer header it already uses for ImportRow and ParseImportAmount, which I should confirm.

Tests should pin three things. A null `reason` still yields false without crashing. A non-null `reason` gets the text. ImportSizeProblem returns nullopt at exactly kMaxImportBytes and the message at one byte more. For CSV I'd add a case that feeds an oversized buffer and checks the new shared message. Any existing test that expects the old CSV size text has to be updated.